The fuzz harness sources use four-space indentation and, in one file, an include order that breaks alphabetical sorting. This sets them apart from the project's two-space style. They should be brought in line so formatter checks pass and real changes show up cleanly in review.

The layout fuzz entry point creates an AllocationMeter and decodes the input with DecodeLayoutInput. If the meter's peak exceeds AllocationBudget(size), it prints a message to stderr and aborts. All of that is indented four spaces. The decrypt-reply harness has the same shape with a static FixedServerKey. The shared inputs header also uses four-space bodies, and its public/private labels sit at column zero rather than indented one space. It also lists the kq/ includes after platform/, which breaks alphabetical order.

I'm only reformatting: two-space indent, class access labels at one space, and the kq/ includes moved before platform/. I'm not changing any logic, messages or budgets, so behaviour must stay identical. The check is that the harnesses still build and that running the formatter over these files afterwards reports no further changes. Reordering the includes could in principle expose a hidden dependency on include order, so the build needs a look.